Our worksheets give pupils nowhere set apart to write final answers and no box for a teacher's mark, and the answer key only comes as a separate list. Teachers want three things. First, answer boxes under each problem, with each unknown's name before its blank, and a score box in the header. Second, an option to print the key as the problem pages themselves with the answers filled in red. Third, for a class set of versions, one answer table with versions down the side and problems across. In ODT output, where red key pages are not made, the document should carry a note explaining this.

Right now `MakeDocument` takes only the sheets. It walks `PrintOrder`, builds each sheet's cells once into `SheetCells` (the problems and the key), and for each column either slices problems and calls `ShareRoom` or slices key entries. A `ProblemCell` measures only its heading and lines, so nothing leaves space for an answer box. The header has title, version, date and name fields and nothing else. I have to thread a medium through `MakeDocument` and into `PrintOrder`, since the planner now takes one. It adds `RedKey` pages only when printing, so an ODT with the red key option needs a `keyNote` instead.

Answer boxes are mostly a layout matter, but the cell has to know about them. I copy `space.answerRows` into the cell and fill `answerNames` from the exercise only when that count is above zero, so sheets without boxes stay as they are. `ProblemCell::Rows` must then start its sum from `headingRows + answerRows`, matching `ProblemSpace::Rows` in the planner. If the two disagree, `ShareRoom` hands out spare rows the column does not really have, and boxes run into the next problem.

For the red key I could build a separate kind of cell. It is simpler to copy the problem cells and attach `redAnswers` to each copy, one formula per answer value. The red pages are the problem pages themselves, with the same columns, so slicing the copy with the same `Column` keeps every answer exactly where its box is. This depends on `ProblemCells` and `AllExercises` listing problems in the same order. That is the edge case I trust least, and a test should check that problem i's red values belong to exercise i. I only build the copy when answers are on and the key is red. `Problems` and `RedKey` then share one branch of a switch, choosing the cell set by kind. `Answers` still slices key entries, and `AnswerTable` places no columns.

The answer table spans all sheets, so its column widths and row heights come from `SpanTable` over the whole set. I compute that lazily, once, in an optional, because only class sets with the table need it. `TablePart` reads the page's first column range as a range of problem indices and `page.versions` as a range of versions. It labels the head from the first sheet, since problem numbers and unknowns match across versions. It also fills each cell with that version's answer values. Table pages get the fixed table heading in place of the sheet's key heading. The score field goes on every page except `Answers` and `AnswerTable`, and only when the score option is set. Red key pages keep it, because the renderer puts the red heading where the score sits.

Printing several pages on one sheet of paper needs to know which pages share a side, so I add `PaperSides`. It starts a new side when the last one holds `PagesAcross(paper)` pages or when a page opens a sheet. That way one version's pages never share a side with another's. The renderers will need a look to make sure they draw from this grouping.

Tests should pin down several things. `Rows()` should include the answer rows. Cells should have names only when boxes exist. Red cells should carry the right values in order, while the plain problem cells stay clean. A table part should hold exactly its slice of problems and versions with the matching widths and row counts. `PaperSides` should break both at a full side and at `opensSheet`. The key note should appear for ODT with the red key and not for print.